The structured-road test that checks backward selection on one thread and stepwise selection on eight threads runs both fits in a single test. On a loaded machine it can take too long. Each check should run quickly on its own and still verify the packed roads tables.

Right now BackwardAndStepwiseGiveThePackedRoadsTables builds levelsData(1000, 3000, 45) and calls expectRoadsAgree twice. The first call is backward selection on "y = x1 z x2 g x3" with one thread. The second is stepwise on "y = z x1 g x2 x3" with eight threads. Because both fits sit in one test, their time adds up. On a busy machine that total is probably what pushes the test past its limit. Other suites are being split the same way, for the same reason.

I'll keep the backward call in the existing test and move the stepwise eight-thread call into a new test, StepwiseOnEightThreadsGivesThePackedRoadsTables. The new test builds the same data itself. I'm not shrinking the data or changing the models, because the point is to keep the same coverage. The data generation gets repeated, but that is cheap compared with the fits. The comment above the tests needs rewording so it says which test covers which method and thread count.